During replay playback, match sounds are produced by a helper that builds a brand-new hearing object on every frame, so anything it should remember from one frame to the next is lost. Replays should sound like a live match, with one continuous hearing for the whole replay.

Today the replay loop takes `look_before_updates` before each `playback.Step` and then calls `play_match_sounds`. That helper only constructs `MatchHearing(sounds)` and calls `Hear(std::nullopt, ...)` on it. Because the object is thrown away after one frame, any state `MatchHearing` keeps across frames, probably the running engines among other things, never carries over in a replay. Construction is also paid on every frame. The fix is to build one `MatchHearing` next to `sounds` before the loop and call `Hear` on it each frame. The frame number stays `std::nullopt` because playback never plays a frame again.

I could keep `play_match_sounds` and hide static state inside it, but that would tie every caller to one hidden instance. I would rather remove the helper entirely. Its header description of shots, pings, explosions, their order and the engine fade moves into the `MatchHearing` comment, so the rule stays documented in one place. Any other callers of `play_match_sounds` still need a look, because they will no longer compile. A test should check that, across a replay, an engine keeps running over consecutive frames in which its tank moves, and fades only when the tank stops or the replay ends. It should also check that each shot is heard exactly once.